Importing a recording only works when it holds ignition clicks. The recording is converted into an 8-bit mono WAV with a chosen channel, trimming, resampling and filters. Many users can only record engine sound, for example from a phone held near the exhaust. That sound cannot become a pulse track today.

The import should accept a recording of engine sound and track the engine speed through the run. It should write a pulse file that the calculation can use. It should also tell the user how trustworthy the track is and which Rev/Spark value to set in the run document.

ImportRecording currently decodes the audio, fills the source fields of ImportReport, and calls ConvertRecording to produce the 8-bit samples. It then frees the decoded frames, reports progress and writes the file. The file's WaveOrigin holds the absolute input path and a comment that is hard-built as "Converted by Ruvo: channel …; filters: …". FormatImportReport starts with a "Read …" line and a "Channel:" line. After those come trim, resampling, filters, peak and the output line. All of it assumes the samples are a filtered copy of ignition clicks.

The need is a second kind of conversion. The header gains an optional EngineSoundOptions in ImportOptions and an optional EngineSoundReport in ImportReport. When options.engineSound is set, I call ConvertEngineSound in place of ConvertRecording. It fills the same samples vector and report.conversion, and also an EngineSoundReport. I store that report in report.engineSound so it reaches the caller.

I keep one import path and do not add a separate function. Decoding, the cancellation check, the progress shares, WriteImport's free-name and replace handling, and the rule against overwriting the input all stay shared. Only the conversion step and the origin comment differ.

The origin comment now depends on the mode, so I build WaveOrigin as a mutable value with an empty comment and fill the comment in each branch. For engine sound, EngineSoundOrigin gets the options, the sound report and the final rate. For clicks I move to an OriginComment helper with "Converted", the channel and the filters. I still need to check that OriginComment produces the same "Converted by Ruvo: …" wording. If it does not, a test that reads the origin back will tell me.

Reporting splits in two. The "Read …" and "Channel:" lines apply to both kinds, so I pull them into a SourceLines helper in the anonymous namespace, and FormatImportReport starts from it. A new FormatEngineSoundImport takes the report and the EngineSoundOptions, because the engine settings and revsPerPulse are options rather than results. It prints the engine (cylinders, strokes, the rpm range searched) and the pull span in seconds and rpm. It also prints the share of low-confidence frames as a percent, each lost stretch, the octave verdict and every warning with a "warning: " prefix. The write line adds the pulse count and revolutions per pulse, and a last line tells the user which Rev/Spark to set.

It dereferences report.engineSound and indexes frames with pull.firstFrame and pull.lastFrame without checks. So it must only be called after an engine-sound import succeeded. ConvertEngineSound probably fails rather than returning an empty pull, and I still need to confirm that. The CLI has to pick which formatter to call and collect the new flags (--cylinders, --strokes, --rpm, --revs-per-pulse, --document, --track-csv). The desktop drop flow must ask what the recording holds.

Tests should pin these down:
- Both reports start with identical source lines.
- The engine-sound report lists the lost stretches and warnings in order.
- The Rev/Spark line matches revsPerPulse.
- The written file's origin comment differs by mode.
- A plain import still prints exactly the old text.
- Cancellation after conversion still returns kCancelled in both modes.